The catalogue-findings confirmation still reaches its beep and caution icon through the old grab-bag `Fncts` dialogs helper. Other export and preview prompts are moving off it, so this prompt should use the same desktop-services entry points. The beep and the caution warning the user sees must stay as they are.

`ConfirmExportOfFlaggedCatalogue` returns true right away when the findings are not flagged. Otherwise it beeps once through `Fncts::BeepNbT(1)` and asks through `dialogs.showMessage` with a "Publier" button, the annuler button and `Fncts::IconCaution`, returning whether the first button was chosen. Its only ties to Fncts are that beep and that icon constant. The lock prompt, export flow, gallery flow and browser preview are moving the same calls to `Desktop::beep` and `Desktop::IconCaution` from DesktopServices.h. If this file kept the Fncts include, it would block dropping that header.

So I swap the include and the two names and touch nothing else. The early return, the message text, the button labels and the `== 1` comparison stay exactly as they are. I'd rather not wrap the beep-plus-caution pair in a shared helper here, because the export flow's links prompt pairs the beep with the note icon instead. I still need to check that `Desktop::IconCaution` maps to the same icon `Fncts::IconCaution` did, since a silent change there would alter the warning. A test should pin that unflagged findings return true with no prompt, and that flagged findings return true only for the first button.